The report variables text has no builder wired into the dispatcher. Whatever needs it gets nothing, so that report never comes out. The wiring function should hook up the GSM report-variables builder the same way the other report builders are hooked up, so the text is produced again.

WireReportBuilders fills the dispatcher's slots from library/ReportBuilders.h. The b slots already point at MakeVdAgentReport, GetCurSmenaAgentReport and MakePrxReport. The u slot group, though, is only silenced with static_cast<void>(u), so its ReportVarsText slot stays empty. The header comment warns about this: a builder that is not wired leaves its codes without a report.

The fix is to assign u.ReportVarsText to the ReportVarsText function and include library/RepVarsGSM.h, where I expect it is declared. Include direction is fine because that header sits in the library. Once a real assignment uses u, the void cast becomes unnecessary. I still need to confirm that ReportVarsText's signature matches the slot's pointer type. A test should call WireReportBuilders and check that it returns true and that the ReportVarsText slot is non-null and points at that function.